Today the drive list takes in every non-pseudo mount in the mount table, including FUSE mounts that any other ordinary user can create, as many as they like and at mount points of their choosing. Such mounts can shift which letter each real drive gets and can push the real drives past the available letters. They should be left out of the list unless the person running the program names their mount point, and then they should come after the regular drives. Mount point names should also appear with control characters escaped rather than raw.

Right now buildDriveTable walks the visible mounts in alphabetical order of mount point. It skips pseudo file systems, duplicate devices and mount points that are not directories, and keeps everything else. Because a FUSE mount from some other user sorts in among the real file systems, it can change the letters that follow it, and a few dozen of them are enough to crowd the list. driveDisplayText also pastes the mount point in as it is, so a tab or a backslash in a name goes to the display unchanged.

The mount table records who made a FUSE mount through the user_id= super option. So I am adding a function that reads it, only for user-space file systems and fuseblk, and only when the value is all digits and no more than nine long. Anything else gives nothing, so kernel mounts count as the system's. An optional viewer carries the effective uid and the named mount points. A mount counts as another user's when it has a maker that is neither 0 nor the viewer. Those are dropped unless named and a directory; named ones go after the sorted others. Making the viewer optional keeps the present behaviour when it is absent, and pinned lists still need a look. The Linux platform passes geteuid() and the normalized names, and the display text goes through EscapedName.

The test builds thirty mounts made by uids 1000 and 1001 beside a root sshfs mount. Without a viewer all of them are listed. Root as viewer sees three drives, or five when two are named, with the named ones last. uid 1000 sees only the 1001 mount dropped. The escaped form of the existing tab-and-backslash expectation is pinned too.